Every example program carries its own copy of the same boilerplate: line-buffered output, `--help`/`-h` handling, board-index parsing (decimal or 0x…), the "too many arguments" and "is not a board index" refusals, opening the board with an error message, and the "X failed: description (code)" report. The copies already differ only by program name and the number of arguments allowed, and they will drift as more examples arrive. I want each example to keep exactly its current command line, messages and exit codes, with that shared handling written once. That way a fix or wording change lands in every example together.

Right now board_configuration defines its own `parse_board_index`, `report` and `print_file`. board_events has byte-for-byte the same `parse_board_index`, and a `report` that differs only in the "board_events:" prefix. Both `main` functions begin the same way. They call `setvbuf` for line buffering, print `usage` and return 0 on `--help` or `-h`, and return 2 with a pointer to `--help` when there are too many arguments or the first one is not a board index. board_configuration also opens the board with `Fg_Init` and prints a message that includes `Fg_getLastErrorNumber` when that fails. The only real differences are the program name and the argument limit: board_configuration accepts `argc` up to 3, board_events only up to 2.

I'll move this into a shared header, `../common/example_support.h`, which every example includes. I'll add a `program` string next to `usage` in each file so the helpers can build the same prefixed messages. `example_report(program, what, status)` keeps the "failed: description (code)" format and returns 1, so the `return report(...)` call sites only gain one argument. `example_print_file` keeps the indented echo of the saved file and still returns nonzero when the file cannot be opened. `example_open_board(program, NULL, boardIndex)` wraps `Fg_Init` together with its error message, so the caller only checks for NULL and returns 1. `example_print_lines_at_once` replaces the `setvbuf` call, so its comment about pipes belongs in the helper.

The argument handling is the piece most worth sharing, and it needs one signal that tells the caller both whether to stop and with what exit code. I'll have `example_board_arguments(argc, argv, program, usage, maxArguments, &boardIndex)` return the exit code when `main` should stop and a negative value when it should continue. Help then gives 0 and refusals give 2, as today. An alternative is to have the helper call `exit` itself, but that would hide the control flow in `main`. Passing the argument count as a parameter covers both examples without a flag per program. board_configuration passes 2, and it still reads `argv[2]` as the file path itself.

Parsing has to stay exact. The first character must be a digit, so "-1", "+1" and " 1" are refused even though `strtoul` would take them. The base is 0, so hex and octal are accepted. Trailing characters, an `errno` from overflow, or a value above `UINT32_MAX` all refuse the argument. The help check looks only at `argv[1]`, and it runs before the count check, so `--help extra extra` still prints the usage. I'll keep that order.

With this in place, board_configuration no longer needs `errno.h`, `stdlib.h` or `string.h`. board_events drops `string.h`, but it probably still needs `stdlib.h` for its event log, so I'll leave that include. board_events also has a direct "no camera on port" `fprintf` that is not a failed call, so it stays as is. Any other example with the same copies should switch over too, and each one needs checking for its own argument limit before it does.

Tests should pin down the observable command line of each example. `--help` and `-h` should print the usage and exit 0. One argument more than the limit should exit 2 with "<program>: too many arguments". A non-number such as "x" or "-1" should exit 2 with the quoted argument. "0x0" should be accepted as board 0. An unopenable board index should exit 1 with the board-cannot-be-opened message. The messages should keep each program's own name as the prefix.